The full-disk test for replacing a format's background picture does not exercise a real full disk where the picture lives: the picture stays in the ordinary data folder, and the folder handed to the child goes unused. It should run against a genuinely small disk, skipping when one cannot be mounted. The picture should be a symbolic link to a file on that disk. A replacement cut off by the full disk must keep the old picture, keep the link a link, and leave no partial file behind on either side.

Today the parent test, TheOldPictureStaysUntilTheNewOneIsWhole, creates a QTemporaryDir named `unused` and passes its path to `RunFullDiskChild` with a 64 kB limit. The child, DISABLED_ChildReplacesThePictureOnAFullDisk, writes a green picture straight to `BackgroundPicturePath(kSampleDepositSlip)`. The picture is therefore not on the disk meant to fill up, so the test probably never shows how a replacement behaves when space really runs out. It does check that the message says the old picture was left unchanged and that the data folder holds no `*.part` file. `RunFullDiskChild` now takes a `test::SmallDisk` instead of a bare path, so this call must change anyway.

I want the picture's bytes on the small disk while the program still finds it at its usual path. The neat way is to write the picture into `test::ChildFolder()` as `picture.jpg`, remove whatever sits at the picture path, and put a symbolic link there. That also covers the case where a clerk's picture is a link, matching the new PDF and CSV tests where writing onto a link updates the file it leads to. So the replacement should write beside the target, and the disk filling up is what makes it fail. Copying the database onto the disk instead would not put the picture's writes there.

The child should still check the message and the absence of `*.part` files in the data folder. It should also check that the picture path is still a symlink afterwards, because replacing a link with a plain file would quietly break the clerk's setup. The parent skips with `disk.why()` when the disk cannot be mounted. After the child runs, the parent should find only `picture.jpg` on the disk, with no partial or hidden file left beside the target.